The stock tracks ship with racing lanes that carry no runs, so the robots start every track knowing nothing. The content the build writes should already hold what robots learn by racing each stock track once at every skill level. The output must still be the same bytes on every run. The writer needs a way to take files that were produced elsewhere, such as the lines saved by those learning races, and ship them in place of the files it would otherwise generate, stored exactly as the generated ones are.

Today make_item builds the path of the item inside the staging folder and calls item.make to draw it there. It then reads the bytes back and, when item.gz is set, gzip-compresses them into the stored form. There is no input besides the generator itself. The tool plans to write the content once, race on it with learning turned on, and then write it a second time with the learnt lines in place. For that, the writer needs an optional folder laid out like the content. A file found there under an item's name counts as that item's plain bytes.

I'll add a replaced parameter to stock_write with a nullptr default, so existing callers keep compiling. I'll pass it through to make_item. When replaced is set, I build the replacement path under it. If that path fits in the buffer and access reports that the file exists, I read it instead of calling item.make. In every other case, including a path that would overflow the buffer, I fall back to making the item as before. The gzip step and the archive handling stay downstream, so a replaced file is compressed and packed exactly like a generated one. I prefer this to copying files into the output after the fact, because the learnt lines may sit inside archives or need compression.

Tests should check two things. Writing twice over the same folder still gives identical bytes. The stock lanes come out of the build already credited with runs, which the race tool test can check.